The frame-timing benchmark defines its own private do-nothing game state. Other harnesses probably need the same no-op state, and each one keeping its own copy invites drift. The benchmark should use one shared idle state that behaves the same everywhere.

Right now the benchmark declares a local Idle class in its anonymous namespace. Idle derives from GameState and overrides Load, Initialize, Update, Draw, Free and Unload with empty bodies. main then hands a new Idle to GameStateLoopBegin, so the timed rounds measure only engine overhead and no game logic. Any other tool that wants the same empty state has to copy this class. I'd rather have one definition in a shared header. I'm assuming a shared IdleState exists or is being added in idle_state.h alongside this work, so I include that header and pass new IdleState to GameStateLoopBegin.

The shared state must stay truly empty. If it did any work, every per-frame number this benchmark prints would shift. So I need to check that IdleState overrides all six virtuals with no side effects. I also need to check that the build picks up the new header for this target. There is no behavioural test to add here. The benchmark should still run its kRounds rounds of kFrames frames and produce comparable output.